The save-edit-list test builds its own source AVI: a known solid colour per frame, optional noise rows, a tolerant colour match after the lossy codec. Other tests probably need the same kind of source clip, and copying this setup into each one means the palette, the tolerance and the writer setup can drift apart. I want one shared way to make such a clip and to check its colours, and this test should use it with no change in what it checks. That keeps the tests in step and makes new save tests cheaper to write.

Right now this test file defines four helpers in its anonymous namespace. SourceColour picks one of eight fixed colours by frame index modulo 8. SourceFrame fills a FrameWidth by FrameHeight RGB32 image with that colour and, when noisy is set, overwrites the bottom 40 rows with QRandomGenerator noise seeded by the frame index, so the frames are big enough for a small file-size limit to matter. Near compares two QRgb values channel by channel with a tolerance of 12, to allow for the lossy 5-bit codec. MakeSource opens a TSaveAvi at 30000/1001, writes the frames and asserts on every AddFrame and on Close.

None of this is specific to edit lists. Any test that needs a source with recognisable frames wants the same thing, so I'm moving it into a support header next to AviProbe and FaultInjection. It will expose a function that builds the clip, a colour lookup by index, and a tolerant comparison. I'm naming them MakeSolidAvi, SolidColour and NearColour rather than keeping the local names, which are too generic to sit in a shared header. MakeSolidAvi takes the path, frame count, width, height and noisy flag, so each test keeps its own dimensions. Here FrameWidth and FrameHeight stay as constants.

The shared builder can't use ASSERT_TRUE from inside a void helper and still tell the caller what went wrong, so it returns a bool. The local MakeSource stays as a thin wrapper that asserts on that result. The failure still stops the test at the same point, and the call sites stay unchanged. I could drop MakeSource entirely, but then every caller would repeat the frame size. The shared code has to keep every detail the checks depend on. That means the same palette order, the frame rate of 30000/1001 (the test checks RateDenominator 1001), the index-seeded noise and the same tolerance. Otherwise the pixel probes at (100, 60) and the white-mark probe at (10, 10) could fail or quietly pass.

The test itself should pin down the same things as before. Each saved position shows SolidColour of its mapped source frame, the marked positions read as white, and FFmpeg decodes every frame. Other files that might have their own copies of these helpers still need a look, so they can switch to the shared version too.